The test sources don't match the project's formatting style. Some includes are out of alphabetical order, and a few statements run past the line-length limit. Running the formatter over these files produces noise. The tests should be brought into line so formatting checks pass cleanly and future diffs stay focused on real changes.

This file's include block is mostly alphabetical, but <functional> and <memory> sit after <unistd.h> at the end instead of in sorted position. In the ProgramRun test LeftoversOfKilledSavesGoAndWhatIsWrittenIsTheUsersAlone, the range-for over a std::vector<Case> of dataFolder(), stateFile() and settingsFile() with their modes sits on one long line, probably over the column limit. The fix is what the formatter would produce: sort the includes and wrap the loop header. Hand-formatting in another style would just get reverted by the next formatter run.

Nothing changes behaviourally. The cases, their modes and the assertions stay identical. The same cleanup applies to the disk tests, which have a misplaced <functional>, an over-long AtomicFileWriter write line, and a Case list that the formatter repacks. Other test files probably deserve the same look. The check here is that everything still compiles and the existing tests pass unchanged.